Cutting a face whose sides are indexed can do its work more than once. When a polygon with many touching sides passes the exact-cut budget partway through, the attempt is undone and started over in a mode that passes over touching sides, so the diagonals already asked get asked again. Large faces pay for this repeatedly. I want such faces cut in a single pass whenever that gives exactly the triangles the budgeted tries would give, with the budgeted tries and the fallback kept for cases where that cannot be guaranteed.

Today the cutting entry point builds a SideCrossingIndex, sets budget_ and walk_budget_, and runs Cut for two attempts, the second being for a normal that faces against the winding. Inside Cut, once WalkedSides passes walk_budget_, or TouchingWork passes budget_ while the index does not yet pass over touching sides, the attempt is undone and returns kOverBudget. The loop then sets attempt to -1 and starts again. If nothing cuts, the CornerTree fallback runs. So a polygon that trips the touching budget late throws away all the ears it has clipped and repeats the walk.

The observation I rely on is that the restart only changes the answer where a crossing involves touching sides. If, for every diagonal the first try asks, the exact answer and the passing-over answer agree, then the try after the restart asks the same diagonals in the same order and clips the same ears. Where the budget happens to trip then makes no difference. So I can run the tries without the touching or walk budgets, ask each diagonal exactly through sides.Answer(prev, next, false), and where it reports a crossing, also ask Answer(prev, next, true). If that second answer also crosses, the corner is skipped just as before. If it disagrees, the result could depend on the restart, so I undo and return kOverBudget and let the existing budgeted loop handle the face unchanged. When the exact answer finds no crossing I clip directly; I am assuming passing over only removes crossings, so the two answers then agree. That assumption probably holds, but it needs a look at SideCrossingIndex.

I would rather keep the budgeted path as it is than replace it, because it is the reference behaviour and the one the non-indexed case uses. Cut gains an answered flag defaulting to false, so existing callers keep their meaning. The budget check picks between AnsweredSides against a new answer_budget_, set to 64 * n + 2^20 so the unbudgeted tries cannot run away, and the old walked/touching condition. A new CutAnswered method runs the two attempts and returns kCut, kMissed, or kOverBudget. Only kOverBudget falls through to the old loop. kCut returns true, and kMissed goes straight to the fallback, since a miss with agreeing answers means the budgeted tries would miss too.

The second try is skipped when second_misses is set. After a first try that missed, with or without a restart, the budgeted path would reach the fallback anyway, so CutAnswered returns kMissed at that point. Every early return of kOverBudget from the answered path must call Undo, because ears already clipped would otherwise leak into the face list before the budgeted retry.

Structurally, the tail of the entry point, the CornerTree loop, becomes CutFallback(object, f, n) so both paths can reach it. CutAnswered has no f parameter, so I store the face index in f_ at entry. Since CutAnswered returns Outcome and sits above Cut, the enum moves to the top of the class, and the private section starts earlier so the new helpers are not public.

Tests should check that for indexed polygons, including ones with touching sides and ones large enough to pass budget_, the triangles produced are the same as before. A polygon whose exact and passing-over answers disagree on some diagonal must still go through the budgeted tries. Faces with a reversed normal need coverage both with second_misses true and with it false. A polygon that cannot be cut except by the fallback should still be cut, and non-indexed faces should behave as before.